The resource tests still depend on a separate framework-services install/uninstall step around creating and tearing down the app. That step should no longer be needed. The fixture should work with only the platform factory and the app object, so setup stays simple and less brittle.

Right now the fixture's setup makes a temp folder under the test temp dir and points gToloWorkingDir at it. It then calls InstallFrameworkServices before setting the platform factory and creating the ToloAppBase. Teardown mirrors this: it cleans shared images, resets the app, clears the factory, then calls UninstallFrameworkServices before deleting the written files. Since the services no longer need to be installed separately, probably because constructing ToloAppBase now sets them up, the fixture should drop both calls and the FrameworkServices include. I should check that no other test or source file still calls these functions before deleting them, and confirm the app really provides the services during construction.

The ordering matters. CleanSharedImages runs before mApp.reset(), and that has to stay, since shared images may rely on services that the app owns. Tests should confirm that resources load and sounds record with only the app created. They should also confirm that repeated fixture setup and teardown across tests leaves no stale service state behind.